The tool cannot tell when an output target is the same file or disk as an input. This matters when a path names a file already used, or when one disk appears under both its interface path and as \\.\PhysicalDriveN. The test fake must answer file-identity queries so the checks that depend on them can be tested without real files.

The production side is gaining a device-identity lookup. It opens a query-only handle and asks GetFileInformationByHandle for a volume serial and file index. If that fails, or the attributes mark the handle as a device, it falls back to IOCTL_STORAGE_GET_DEVICE_NUMBER. The fake Win32 layer already answers the device-number ioctl through the deviceNumber field on FakeFile. It has no entry for GetFileInformationByHandle, so every fake handle lacks the file path. I am adding fakeGetFileInformationByHandle and putting it in the call table. It goes after fakeGetLastError, which is probably where the new member sits in the Win32Calls struct, since the table looks positional. That order still needs checking.

The fake follows the existing conventions. An unknown handle fails with ERROR_INVALID_HANDLE. A handle whose FakeFile has no fileIndex fails with ERROR_INVALID_FUNCTION, so disks fall through to the ioctl as they would in practice. On success it zeroes the struct and reports FILE_ATTRIBUTE_NORMAL, the volumeSerial, and the 64-bit index split into high and low words. It also clears lastError. Tests should check that two paths with the same serial and index match, that a split index survives both halves, and that disks with different numbers or partitions stay distinct.